The decision-diagram package has only light coverage in its test suite. It lacks tests for node allocation order, zero suppression, the operation caches, garbage collection, large state counts, the fatal error messages on exhaustion, and the printed statistics. It is also unproven that diagrams thousands of levels deep can be built and walked without running out of stack. I want tests that pin each of these behaviours exactly, including the user-visible message texts and report layout, so later work on the package cannot change them silently.

The package test file today ends with a check that a tiny node array still collects without changing results. Nothing in it states the concrete contract of the manager. That contract includes: which index a new node gets, that a node whose high child is the empty set is never created, that a garbage collection keeps referenced nodes in place, and the exact text thrown or printed when a limit is hit. All of these can be seen from outside, and the reachability code and its users rely on them. So I want them written down as exact expectations, not loose sanity checks.

I will use a small manager to check exact numbers. After initManager, getNode(2, 1, 0) should return 1 and count no node made. The first real node should get index 2, and asking again for the same triple should return it. A second node holding it should get index 3, and an unheld node should be reclaimed by garbageCollect, leaving two live nodes. The next allocation should take the lowest free index, 4. These numbers follow from how the free list works, so I spell them out as facts the test asserts and not as things I assume now.

The caches get their own checks. unite is commutative, so unite(q, p) right after unite(p, q) should raise binOpHits by exactly one. Difference is not commutative, and the test checks that its two orders give different results. For fireUnion, an empty Q should give the same as image, and an empty P should give back Q. A produced place that is already marked in every marking should give no successor. The text form of a diagram, "Z", "O", "(Z 0 O)", is also part of the contract.

For counts, LongInt has to carry across 999999999 plus one and then double correctly. The universe over n variables should have n nodes and 2^n states; I check n of 1, 30, 40 and 100, and spell 2^40 out as a literal. For exhaustion, I compare the fatal messages word for word: "Too many external bdds.\n" with three refs allowed, "Out of memory (insert)\n" when twelve variables cannot fit in ten nodes even after a collection, and "Too many nodes (initial marking)". To get the text, a small local helper catches Fatal and returns what(). That needs std::function, so the test file gains the functional header.

The deep case uses 20000 variables, which means every walk goes 20000 levels. The test builds the universe and the all-ones marking, then runs image, fireUnion, preImage, intersect, difference, change, subset0, onset, pick, toText, a collection, and a state count whose result has 6021 digits. If any of these recurse once per level, they may overflow the stack. Those routines still need a look, and any that recurse per level probably need rewriting as loops with explicit stacks before this test can pass reliably. The toText length check is exact: replacing the deepest "(Z 19999 O)" with "O" removes ten characters.

Finally, I capture stdout with gtest's CaptureStdout. The statistics report prints a "max number of refs" line only when asked for it, followed by the fixed body, and the state-number cache counts are 2, 3 and 5 after one state count over three variables. For the hash histogram I check the header exactly. I then parse the eleven lines below it, where the bucket counts must add up to the table size of 4 and one line must be ">=10 0".